The reference model's first frame is stored as raw text lines. Every consumer re-reads them on its own: the skeleton setup turns them into poses, and row planning parses fields again and checks that they are numbers. The same line is parsed more than once, and the paths use different reading routes. The rest lines should be read once when the file head is loaded. Every consumer should then work from that single result and get the same number checks and errors.

Right now PosesOfLines walks the stored FRAME_LINE text of frame 0. It copies each line of up to 64 bytes into a padded buffer so that ReadUsualFrameLine may read past the end. Longer lines, and any line the fast route rejects, fall back to PoseOfLine, which calls ParseNumberFields. Row planning separately calls ParseFrameFields and its own RequireNumbers on the same text, or TextToDouble for blending. So one rest line can be parsed two or three ways. The padding trick exists only because the text is re-read after loading.

I am moving to a parsed rest pose that the head carries as `rest`. Each of its lines holds its fields and six values, and each line checks itself. PosesOfRest then only calls line.RequireNumbers(source) and copies values[0..5] into a POSE. With that, PoseOfLine, PoseOfReaderLine and the padded buffer go away. COMPOSE_CONTEXT holds a REST_POSE pointer instead of refLines. ReadReferenceLine returns a REST_POSE_LINE, and the file-local RequireNumbers in the compose code is dropped in favour of the line's own checks. ReadSkeletons switches to PosesOfRest for both the model and the reference animation. The head reader and anything else that used frame0Lines probably still need a look. Tests should check that a non-numeric rest field still raises NOT_A_NUMBER with the source and line number. They should also check that long lines and unusual forms give the same poses as before.